When the fast first pass leaves a chunk's text narrow, to be widened only when needed, the search engine still hashes scanned words straight from the text buffer. It can read units that were never widened. The engine should make sure the text of a word is in place before it hashes it, so matches stay correct.

Today the engine has one hook on demand, KindsNeeded. It calls pos.ensure_kinds for a range, and only outside window_mode. The positions struct is gaining a second callback, ensure_text. It widens the text alone, while ensure_kinds produces the text along with the kinds. In the pick loop, ScanWordHash reads the text over each picked word's span. No kinds request covers that span there, so the buffer may still hold bytes that were never widened.

I am adding TextNeeded, which mirrors KindsNeeded with the same window_mode and empty-callback guards. I call it for [word.start, word.start + word.span) just before the hash. Calling ensure_kinds there would also work, but it would build kinds the hash does not need, so the cheaper text-only request fits better. The processor sets ensure_text only when kinds are pending; in every other case the callback is empty and nothing changes. Other direct reads of the text in the engine probably need the same check. A test should use a chunk whose text is widened on demand, ideally with hidden tags, and confirm that the picked words match exactly as they do on the eager path.